This file writes JSON strings with its own hand-rolled escaper, which copies the store writer's escaping rules quote for quote, control character for control character. Keeping two copies means the text written here can quietly drift from what the store writes for the same input. The JSON built here should escape strings exactly as the store's writer does. It should come from one shared definition, so the two cannot disagree and any later fix to escaping reaches both.

Today appendJsonString runs the value through asUtf8Would and then walks it character by character. It escapes the quote and the backslash, gives \b, \t, \n, \f and \r their short forms, and writes any other code below 0x20 as \u00 followed by two lowercase hex digits. Everything else is appended as it is, in plain stretches. The store's writer has a `special` routine with the same table and the same lowercase hex. That routine also turns a lone surrogate into U+FFFD and keeps a valid surrogate pair together. The rules are duplicated, and the comment here only claims they match.

I want to call the writer's logic rather than copy it again. Its string method is tied to its own buffer through m_cursor, so I'll turn the quoting into a static `quoted` that writes into a caller-supplied pointer. Its size bound becomes a `roomForString`, the worst case of six characters per input plus two quotes, and `special` takes an output reference. WorkspaceStoreCodec then exposes a static appendJsonString(QString&, QStringView) that reserves that room in the QString, quotes into it and trims the result. This file keeps its asUtf8Would pass in front, so lone surrogates are still handled as the UTF-8 conversion would handle them. The codec's U+FFFD rule then only acts as a backstop. I'll also reword the comment to say that.

The codec's reserve-and-trim code needs care: it has to shrink the QString to the position actually written. A test should pin down the output for quotes, backslashes, every named escape, a control character like 0x01 as \u0001, an intact surrogate pair, a lone surrogate, and an empty string. The output for each should match what the store itself writes.